The recorder's cloud registration endpoint stores the email and password exactly as they arrive in the query, escapes included. A registered "a+b@example.com" is kept and reported back as "a%2Bb@example.com". The recorder should remember and return the text the installer actually typed.

Right now cloudRegInfo takes the raw bytes from QueryValue for "email" and "password" and turns them into QString with fromUtf8, so percent escapes stay in the stored values. The wizard escapes both fields before sending them, so the recorder ends up holding escaped text and not what the installer typed. Both fields need a percent-decode before the UTF-8 conversion. Status is a plain number, so I leave it as is. I want a strict percent decoder, not form decoding: "+" must stay a literal plus and not become a blank. A malformed escape such as "%zz" should pass through unchanged. Multi-byte sequences like %C3%A9 must be decoded to bytes first and only then read as UTF-8.

The existing test expectations for nubrareginfo replies change to "a+b@example.com". I'll add checks on the stored pair. Escaped "&" and "#" should decode into the email. A password with %20, %25, %2B, UTF-8, a bare "+" and "%zz" should decode as described. A value with no escapes should be kept as is.